Several test files each carry their own helper for pulling text out of a generated PDF through pdftotext. The copies have drifted: one simplifies whitespace, one does not, and another reads single pages. The tests should share one way of reading PDF text, so a fix or change lands in one place.

Right now this test's anonymous namespace holds a `PdfText` that starts pdftotext with `-layout`, waits up to 60000 ms and returns the stdout as UTF-8. The report dialog test has a near copy that also calls `simplified()` on the result. The report content test has `PageText`, which passes `-f`/`-l` for one page through its `Run` helper. Three copies of the same tool call is the problem. I'll move this into one shared `PdfText.h` and include it in each file. That helper probably takes an optional page number, since the content test wants per-page text. I'll keep whitespace untouched in the shared version. The dialog test's callers then add `.simplified()` themselves, so nothing changes for them.

In this file I only drop the local function and the `<QProcess>` include and add the header. Whether the shared version still waits 60000 ms, or still returns nothing when pdftotext fails, needs a look when I write it. Tests should still find the same strings in the PDFs as before.